The command registration code no longer matches what the project's formatter produces. For example, the "set_header_logos" registration is wrapped across two lines even though it fits on one. The code should be brought back in line with the formatter so that format checks pass and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In add_tool_commands, the "set_header_logos" entry splits key<OsTextList>("paths") onto a continuation line. The neighbouring registrations that fit within the column limit, such as "set_app_version_config", sit on a single line. The split looks like leftover manual wrapping or an older formatter configuration. The accompanying test file drifted the same way in several places. Its shell::Mode using-declaration sits ahead of app and key in the block, and several make_command calls with lambdas are wrapped differently from what the formatter now emits. The cleanest fix is to rerun the formatter over the affected files rather than reflow lines by hand. Hand edits would likely drift again.

This is a whitespace and ordering change only. Command names, modes, handlers and key names all stay identical, and reordering the using-declarations has no semantic effect. The edge case worth watching is that the formatter does not reorder anything meaningful in the test's demo_table. A successful build and an unchanged test run are the proof.